The print and export commands on the query window currently hand the whole results view to the output service. Printing or exporting a data set only needs the data itself, plus the notes for export, and not a grid widget. Today any output implementation, and any test double of it, is tied to the view type. I want the output service to receive the current view's table data instead, so output code no longer depends on the view. Print and export should still act on the current tab, pass the window as owner, and carry the same notes.

Right now the print and export actions in QueryWindow's constructor look up currentResultsView(), emit printRequested or exportRequested with that view, and then, if m_services.output is set, call printData or exportDataSet with the dereferenced view. So the ResultsOutput interface takes a ResultsView reference. The view already exposes its data through memData(), which returns the MemoryTable behind the grid. Printing and exporting only need that table, so I will change the interface parameter to a const MemoryTable reference and pass view->memData() at both call sites.

I considered keeping the view parameter and having implementations call memData() themselves. That keeps the coupling I want to remove, and a test double would still need a real view to compare against. The signals printRequested and exportRequested can keep carrying the view, because they belong to the window's own API. The export notes argument stays exactly as it is: CellNotesExport::collect still takes the cell notes, the view's index in m_results, and view->dataSetNotes().

Besides the interface and the two call sites, any real ResultsOutput implementation has to follow the new signature. I still need to find those and check that they only read through the table. If one of them relies on view-only state, such as the current sort or filter, that state would be lost, and I need to check that before committing.

In the tests, RecordingOutput overrides both methods and stores pointers to const MemoryTable along with the owner widget. The assertions that expected view(w, 2), and in the count-values test expected counts, now compare against the address of that view's memData(). This confirms that the table belongs to the current tab and not to some other data set. The owner check against &w and the notes check, one cell note plus "code notes", stay unchanged. Comparing addresses requires memData() to return a stable reference and not a copy, and that is worth confirming.